The benchmarks for the RIF list modules and RT-VEIC set every step beside one sqlite3 shell run, and the figures mislead. The shell's whole run includes its own start-up and schema load, so a ratio against it looks better than it is. Steps of a millisecond or less, like typing a tax code or deleting a row, get compared to a whole process launch, which says nothing useful. Each opening should show the shell's whole run and its statement time, with the ratio taken against the statement time. The short steps should be compared with a warm read of the same rows on our own connection.

Today this timing header has `shellRun` and `shellMs`, and `shellMs` returns only `wholeMs`. The benches each print with a local helper: `print` in the RIF bench, and a `ratio` lambda in the RT-VEIC bench. Both divide by that whole-run figure. `ShellRun` already carries `statementMs`, so the fairer baseline is already captured. It is just thrown away. A ratio to the whole run mixes process start and schema load into the divisor. For sub-millisecond steps the comparison is meaningless, because no shell run can be that short.

I will add two shared printers and one reader to this header so that both benches format results the same way. `printBeside` takes the `ShellRun` itself and prints ours, the whole run and the statement time. It returns the ratio to the statement time. When the shell did not run or reported no positive statement time, it prints that the shell is not available and returns a negative value. `readMs` opens a `db::Recordset` on the given connection and touches every field of every row. It keeps the best of three runs, so the first run's cold cost does not count, and it returns -1 if the open fails. `printBesideRead` prints ours beside that read and leaves the ratio out when the read is not positive. I need `<algorithm>` for `std::min` and the db headers here.

In the benches, the local helpers and the up-front shell summary lines go away. Each opening calls `printBeside` with its `shellRun`, and the later steps call `printBesideRead` with a read on `dbClass->quvCnn`. In the RIF bench, the read has to come after each form opens, or it would warm the connection before the timed opening. I should check what the RT-VEIC bench does about ordering, since there the read runs after the opening is timed. A check should confirm that the negative returns come through when no shell is available, and that the printed ratio is `ours / statementMs` rather than the ratio to the whole run.